Several test files each carry their own copies of small helpers. There is a qs string conversion, a failureOf wrapper that reports which RuntimeFailure kind a call ends with, and others. The copies can drift apart and clutter every file. The calendar tests should use the shared versions instead of private duplicates.

In this calendar test file, the anonymous namespace defines its own qs, which turns a std::string_view into a QString through fromUtf8. It also defines a failureOf template that runs a callable, catches RuntimeFailure and returns its kind(), or std::nullopt when nothing is thrown. The weekday-search tests hold a near-identical copy of both. The navigation and pyramid tests repeat qs and other helpers such as stepsText and the cancel handling. The fix is to include the shared test_helpers.h and pull in tabulon::testing::failureOf with a using-declaration. A plain using namespace would probably be too broad next to using namespace tabulon.

Dropping the local qs is probably fine here. Within the lines I'm changing, this file doesn't call it. If it does elsewhere, tabulon::qs presumably arrives through using namespace tabulon and the shared headers, but that still needs a look. The shared failureOf has to keep the same semantics. It must catch only RuntimeFailure and return std::optional<FailureKind>, so the existing Q_DECLARE_METATYPE declarations and data-driven rows keep comparing the same way. No new tests are needed. The existing failure tests should still pass unchanged.